The path-ordering code that decides in what order, direction and from which start the engraving paths are cut has grown into a few very long functions. The unit tree's constructor, the top-level ordering routine, the building of units, the nearest-neighbour step, the unit-moving pass and the start-choosing pass each mix several separate jobs, which makes them hard to read, review and change safely. I want them broken into smaller, clearly commented pieces, with every produced order exactly as it is today: the same tours, choices and tie-breaking.

The ordering today works in layers. The `UnitTree` constructor computes a bounding box over all units, maps box centres to cells, interleaves the cell bits into Z-order keys, sorts them and fills its slots, all in one body. The main ordering routine either takes the tree route with an early `return Visits()`, or runs `NearestNeighbour` followed by an inline loop of up to 64 rounds of `TwoOpt`, `MoveUnits` and `ChooseStarts` while `work_ < kWork`. Unit building groups paths, adds choices and fits boxes in one long function. `NearestNeighbour`, `MoveUnits` and `ChooseStarts` each carry an inner search written straight into their loops. Nothing here is wrong. The problem is that each function does several jobs at once.

My plan is to pull each of those jobs out into a named private member whose comment says what it returns. The Z-order computation becomes a static function that returns the sorted (key, unit) pairs. The rounds of passes become one improvement function, and the branch becomes if/else with a single `return Visits()`. Unit building splits into gathering units, adding a unit's choices, and fitting its box. The nearest-neighbour inner search becomes a const function that returns the chosen position and its step. `MoveUnits` keeps its loop and the `work_ += n` accounting, and hands the saving and the best-place search to two const helpers. `ChooseStarts` keeps the `choiceCount < 2` skip and moves the per-position search into a helper that takes the gain. I am not changing the algorithms and I am not folding the tree and list searches together. This is only about structure, and keeping the same answers matters more than anything else.

I need to check that each piece is really equivalent. The box fitting used to loop to `choices_.size()`. I will bound it by `firstChoice + choiceCount` so it no longer depends on being called right after its choices were pushed. Because I still call the two per unit in turn, the range is the same. The move pass used to start `bestCost` at `saved - kGain`, so I will pass that value in as the limit. The "no place" sentinel stays at `n + 1`, and places `i` and `i + 1` are still skipped. In the start helper I compute "last" from `tour_.size()` rather than a cached `n`. The tour does not change size inside `ChooseStarts`, so the result is the same. The tie-breaking comments, such as keeping remaining units in order so ties go to the earlier one, have to survive the move.

There are some preconditions to keep. The curve function reads `units.front()`, so it is safe only because the constructor still returns early when `units` is empty. The nearest-remaining helper assumes `remaining` is non-empty, which the `while (!remaining.empty())` guard ensures. It also assumes `bound` has room for every remaining unit. I will say that in its comment. Non-finite coordinates still fall into cell 0 through the same lambda, so only speed depends on them and the answer does not.

Nothing outside the class should need to change, since every new member is private and the signatures the callers use stay the same. The medial-axis builder and the engraving run code are being tidied in the same spirit alongside this. This file does not depend on them.

A test should pin down that the output does not change. It should cover the list route with several rounds of improvement, and an input big enough that `n * n / 2` passes the work cap so the tree route runs. It should include grouped paths, reversible open paths, closed paths with several starts, and units with coincident or not-a-number coordinates. For each case the visits should match a recorded baseline exactly, including which start and direction each unit takes and which unit wins a tie.